The test for keeping the order confirmed in the plugin dialog, including children that are not loaded, only works for the 32-bit build. It writes qorvi.ini with "a.spi"/"b.spi" as this build's children and "x.sph"/"y.sph" as the other build's. Under the 64-bit build those roles swap: that build loads "*.sph" beside qorvi.sph and leaves "*.spi" to the 32-bit one. The test should check the same behaviour in both builds, with each build's own children and the other build's unloaded entries named correctly. Both builds need this coverage so that OK in either dialog is shown not to drop the other's entries.

Today the test adds two children through folder.AddChild("fixture.spi", ...) plus the engine DLL. It writes a literal SPIOrder of "a.spi=1", "x.sph=0", "b.spi=1" into the Default section, loads, and then rewrites Default the way the other build's dialog would, with "y.sph=1" in front. It confirms the dialog and compares what was stored in e2e_tests and Default against fixed strings. Every name in those strings assumes this build owns ".spi" and the other build owns ".sph". That holds only for the 32-bit side. Under the 64-bit build the loaded children carry the other suffix, so the literals describe the wrong files.

The project already has test::ForBuild and FromBuild for translating names between builds. The helper file now also gets wide-string overloads so that dialog rows and message texts can be compared through the same path. I use ForBuild("a.spi") and ForBuild("b.spi") for this build's entries. For the other build's suffix I check whether ForBuild(".spi") comes back as ".spi": if it does, the other suffix is ".sph", otherwise ".spi". That keeps the test from hard-coding a bitness check and ties it to whatever mapping ForBuild already uses.

To avoid repeating quoting, a small lambda builds each quoted "name=flag" entry. The four entries a, b, x and y are then joined with commas in both the setup and the expectations. The file was written with folder.AddFile and its contents; now it is written with WritePrivateProfileStringA into folder.Path() + "\\qorvi.ini". That matches how the later concurrent rewrite is done, and the path is computed once. The expected results stay the same in shape: e2e_tests holds b, a, x, which is what start-up read, reordered by the dialog. Default holds y followed by b, a, x, so the other build's newer entry survives at the front and x keeps its 0 flag.

One edge case needs care. The ForBuild mapping must not touch the "x"/"y" names built from `other`, because they deliberately belong to the other build. So I build them by plain concatenation. The comment above the test also has to describe both directions rather than only the 64-bit one.

What the test pins down is unchanged. Children not loaded by this build, both disabled and enabled ones, survive OK with their flags and relative place. The order written concurrently by the other build is merged rather than overwritten. This now holds for whichever build runs the test.